The Qt key filter, and the code that tags windows, controls and gadgets, name their widget properties with string literals repeated in many places. Gadget identifiers are even stored twice under two names. A misspelt name fails silently and shortcuts or gadget lookups quietly stop working. Each property should have one agreed name.

In the key filter, the active window's record comes from its "QZ_WindowID" property: the value read, minus one, is looked up with window_lookup. Whether the focused control keeps every key is read from "QZ_Hotkey". Both are bare literals that have to match whatever code sets them. A mismatch does not fail loudly. An absent property reads as 0, so the number becomes -1 and the record lookup is skipped, or the hotkey flag is simply false, and shortcuts break with no error. The gadget side already has this drift: controls carry both "QZ_Identifier" and "QZ_ID" with the same value.

I use shared constants rather than a local helper in each file. The names live beside the code that owns each property: SHORTCUT_HOTKEY_PROPERTY in the shortcut header, GADGET_ID_PROPERTY in the gadget header, and WINDOW_ID_PROPERTY presumably in the window header, which this file probably already includes; I still need to check. With one name, a typo becomes a compile error. The gadget identifier collapses to a single property, so host_control_identifier and the get_prop check in gadget_from_control read the same value. Behaviour for an absent property stays the same. Tests should check that a window's shortcuts still translate and that a control tagged as a hotkey still sets the hotkey flag.